When a reader on a serial port sends continuously and a handler of the receive event shows a message box, the rest of the input is no longer announced while the box is open. It piles up, and reads get delayed or appear to be missing. When the adapter is pulled or the line fails, whatever had already arrived is dropped without being handed to the receiver. The port also buffers input without limit. Input should be announced as it arrives, even from inside a box's event loop. Data received before a loss should still be delivered. A flooding sender should be held back instead of filling memory.

Right now onReadyRead raises CommEvent::Receive directly inside Qt's readyRead handler whenever RThreshold is positive and enough bytes are available. The receiver's handler runs inside that call. If it opens a message box, readyRead stays in progress, and Qt does not emit the signal again while a handler of its last one is still running. New input therefore goes unannounced until the box closes. The errorOccurred handler for ResourceError and ReadError goes straight to deviceLost, so any bytes still buffered are never offered. Nothing limits the QSerialPort read buffer either.

I want onReadyRead to do nothing but post a queued call and return right away. Qt's handler then finishes at once, and the queued call runs from whatever event loop is spinning, including a box's loop. A receivePosted flag lets at most one call wait at a time, so a burst does not fill the queue. The queued call clears the flag first, then raises Receive only if the port is still open and the threshold is still met. It has to check isOpen because the port may have been closed or lost between posting and delivery.

Before calling deviceLost, the error handler should raise Receive once if the port is open, bytes are waiting and RThreshold is positive. I also set setReadBufferSize to ReadBufferBytes before opening the port. Once that much input sits untaken, the port stops reading and the line's handshake holds the sender back. The header comment should describe both behaviours. The TCP socket gets the same treatment separately. A test should pin down that lines arriving while the first result's box is open are all handed over, and that the queue peak stays bounded.